The grid data edit options (the Upadtable, Appendable, Insertable and Deletable flags) cannot be read or set through the runtime property system, so they are never streamed with a component and generic property code cannot reach them. They should be published, each False by default so that only flags that are set get stored. Separately, CopyValues quietly does nothing when given a negative source field or target field. It should reject those as out-of-range arguments, the same way it already rejects bad rows.

TKvGridDataEditOptions has getters and setters for its four flags and an AssignTo that copies them, but the class has no published properties, so GetPropValue and SetPropValue cannot see them. I'll register the class with KV_PUBLISH under TPersistent and declare the four properties with Default(false), which probably lets IsDefaultPropValue report unset flags as default. I'll keep the names exactly as the accessors spell them, including "Upadtable". Its spelling is odd, but it is the name users and the stream will use. The registration needs the TypInfo header. A test should confirm that each name reads back as a boolean, that SetPropValue on Appendable reaches the getter, and that a set flag is non-default while an unset one is still default.

In CopyValues, the row checks go through CheckCopyBounds. The field indices, however, are only checked in the final early-return condition, so SourceField < 0 or Field < 0 just returns and the caller gets no sign of the error. I'll throw EArgumentOutOfRangeException with the messages "source field is out of bounds: N" and "field is out of bounds: N" after the row check. The early return then only needs `fields < 1`. A field block that starts past the last field stays a silent no-op, as it is today, and the existing return for RowCount < 1 or FieldCount < 1 still comes before any check. Tests should pin both messages, cover the past-the-end no-op, and keep the nil-source empty copy passing.